The crowd detector sometimes mistakes part of the animals themselves for a shadow. When a real shadow is about as dark as the animals' bodies and lies off each of them the same way, the shadow check still passes. The cut it picks then sits above the bodies' own contrast, and cutting there leaves only each animal's small dark core, such as the head. A shadow that cannot be separated from the bodies should not be declared at all. The bodies should be kept whole, as they already are for pale bodies that trail dark heads in varied directions.

Right now `crowd_shadow::note` decides `found_` from four things: enough frames, the mean offset `length` against `kOffset`, `lopsided` against `kLopsided`, and `aligned` against `kAligned`. Once a shadow has been found, the last three are checked at half strength. The cut comes from `balance`, which builds per-contrast counts for the pixels of lone animals on the shadow's side (`toward`) and on the far side (`away`). It takes the largest surplus `most` and returns the first contrast where the surplus falls to `excess * most`. None of this asks what the cut does to the animals. If the shadow is as dark as the bodies, the bodies' own pixels are part of the surplus. The cut then lands above them, and the offset, lopsidedness and alignment all look just like a real shadow.

The far side gives a clean signal. Those pixels belong to the animal, not the shadow. So I can look at what share of them survive at the cut. `toward[0] + away[0]` already serves as the total, so the counts are probably cumulative from each contrast upward, and `away[v] / away[0]` is the share kept at contrast `v`. The estimates in the new comment set the bar. Heads of dark-headed animals keep 0.13–0.15 of those pixels. Shadows that a cut does leave out keep 0.33–0.58. A threshold of `kBodyKept = 0.25` sits between the two. Retuning `kLopsided` or `kAligned` would not help, because those measures cannot tell this case from a real shadow.

`balance` is the place that knows the cut, so it returns `kept` through an extra reference, next to `lopsided`. I set it to 1 before the loop so that a return of 0 (no cut) does not block anything. `note` keeps a local `kept` starting at 1 and adds `kept >= kBodyKept` to the `found_` condition. Unlike the others, this test is not scaled by `hold`, so a held shadow drops as soon as its cut would eat the bodies. The declaration in the header needs the new parameter and a short comment explaining it.

For the test, I will generalise `faintPartsJudgedShadow` to take a contrast function of animal and offset. The existing head-and-body cases move into a `headAndBody` helper, and both must still pass: the same heading for all gives a nonzero cut, varied headings give zero. Then I add a case with a 200 core, a body at 120 on the shadow side and 60 on the other, and a soft shadow beyond it at 60 and then 30. That case must give a cut of 0.